Settling dead runs is stricter than it should be and noisier than it should be. When root settles for a user whose marker names files that user may not write, the whole command is refused. Such a marker is not a genuine run and should be passed over with a note naming it. When a look meets another user's backup folder it cannot read, it should go on and say which folder and uid it could not see. A non-put-back notice should be said once per command, not once for every look at the data folders. The tests should be brought in line with this.

Today `OnlyTheUsersOwnRunsGoBack` expects root, settling for a user who may not write the files, to get `false` from `settle(true)` and a message containing "who may not write". The half-posted file and the other user's marker stay where they are. That treats a marker its user could never have written for as a run to refuse over. I want it passed over: `settle(true)` succeeds, the notice still says "may not write", and the file and the marker are left alone. The hidden `.backup-1234` case changes the same way. A look with `false` for writing should now return true and say ".backup-1234/ of uid 1234 cannot be read", so the test fails if the look returns false or the text is missing. The writer's pass over the same folder still has to fail and name the folder.

The notice queue now keeps a notice other than a put-back once per command, however often the folders are looked at. That breaks the test helper `said()`. It drains the notices between steps that stand for separate commands, and without a reset a second step would not hear what the first already said. So `said()` should call `forget_run_notices_said()` after taking the notices, and its comment should say that each call ends a command. I considered resetting in each test, but putting it in the helper keeps every existing call site right without touching them.

`TwoFoldersCommitAtOnePoint` has a main folder and a part folder. With the stricter checks, the settle probably has to know every folder the company uses to judge a marker that names copies in both. I set the company folders to `dir` and `part` in that test. The lambda captures those paths by reference, so it must not outlive the test. A `TearDown` override on the fixture clears it with `set_company_folders(nullptr)` before the base `TearDown`, so no later test sees stale folders.

There are edge cases to keep in the assertions. The passed-over marker must still exist afterwards, because passing over means leaving it, not clearing it. The unreadable-folder notice must carry the uid as well as the path, since the person cannot list the folder to find out whose it is. The look and the write must behave differently: the look notes and continues, while the write still refuses. The `asNobody` return codes keep those steps apart, so a failure points at the step that broke.

Elsewhere, the notice kinds and the `reason` field are changing so that `reason` holds only the cause. Front ends that print notices probably need a look to handle the new kinds and the `next` step. `clear_run_markers` now returns an errno, so its callers also need checking.